In the Chromium export benchmarks (sheet-and-answer and batch-of-3), the time reported for each iteration is the running average of all warm runs so far, not the time of that iteration's warm run. This smooths out the per-iteration figures and skews the statistics Google Benchmark derives from them. Each iteration should report only its own warm measurement, while the overall warm/cold totals stay as they are.

Both BM_SheetAndAnswerChromium and BM_Batch3Chromium run two turns per iteration. One turn is warm and one is cold, and the order alternates through (turn + n) % 2. Each turn's Seconds(start) is added to the `warm` or `cold` accumulator. After the turns, the code increments n and calls state.SetIterationTime(warm / n). That value is the cumulative mean, so every manual iteration time is mixed with earlier iterations. Google Benchmark then treats these means as independent samples. Its own averaging and any stddev it computes become wrong, and the benchmark's reported time no longer reflects the spread between runs.

My fix is to compute the elapsed seconds once per turn and store it in a local variable. I still add it to the accumulator as before. When the turn is warm, I also keep it in a per-iteration `thisWarm`, which is reset at the top of each loop body. SetIterationTime then receives `thisWarm`. Each iteration contains exactly one warm turn, so `thisWarm` is always set before it is used. Calling Seconds(start) only once also keeps the reported value and the accumulated value identical. The Report(state, warm, cold, n) call is unchanged, so the summary averages stay the same. A check should confirm that each recorded iteration time equals that iteration's own warm duration, and that the warm and cold totals still match.